The registry tree view no longer builds against how a registry key now exposes its values, which are reached by position rather than as one list. Each key should still show its default value, then its named values in file order, then its sub-keys.

Today `addKey` first adds a "(默认)" row when the key's `DefaultValue()` is non-empty. It then ranges over `key->values()`, binding each entry as a `const Ref<XMLRegistryValue>&`, and finally recurses into `subKeys()`. The key's interface for values is probably moving to a count plus positional access. That breaks the range loop, so I walk indices from 0 up to `valueCount()` and fetch each entry with `valueAt(i)`. Everything else in the function stays as it is.

I hold each fetched value in a local `const Ref` rather than a reference. If `valueAt` returns by value, a reference would be bound to a temporary, and taking a copy of the handle is cheap.

Walking indices in increasing order keeps the file order the comment promises. A key with no values simply skips the loop. Sub-key iteration still uses `subKeys()` unchanged. I should still check whether other callers of `values()` elsewhere need the same treatment.

A test should pin down two things. First, a key with a default value and several named values lists the default first, then each name and value in order, then its sub-keys. Second, a key with no values shows only its sub-keys.